When a mod folder holds a PNG that is meant to replace one of the game's pictures, for example star.png next to star.bmp, the data check only says the file is "not read by the game". The modder gets no hint of what to do. The check should point out that kestrava --import turns such a PNG into the named game image, so the modder knows how to get the picture used.

Today list_unused collects the data folder's names that the game does not read, sorts them, and prints each one with a "did you mean X?" suffix when data_file_near finds a close game file. That suffix is put together inline from three ternaries. It works for misspellings like playership.bmp. A PNG never comes near a .bmp name, though, so star.png gets the bare "not read by the game". I want to pull the suffix into a small function, unused_note, that returns the whole note or an empty string. That is easier than adding a fourth branch to the ternary chain.

The order matters. A plain near-match still comes first and keeps its wording. Only when that fails do I look at the extension. I take it from the last dot, compare it to ".png" with strcasecmp so STAR.PNG also counts, swap it for ".bmp", and ask data_file_near again. I add the import hint only if the result is an image (is_image), so a PNG that matches some non-image name gets nothing. A name with no dot or a different extension gets no note, same as now. The mod-folder test should add star.png and expect "not read by the game; kestrava --import turns it into star.bmp". The existing "did you mean" lines should stay exactly as they are.